The HTML report reads its XSLT stylesheet from the program folder, plus whatever that sheet imports or reads with document(). If any of those paths holds something other than an ordinary small file, such as a named pipe, a link to /dev/zero, a huge file or a folder, the report can hang or keep reading without end instead of failing. Whatever stands in those places, the report should fail at once, just as it does when the file is missing. A failed import should end the report. A failed document() should just yield an empty value. This must also hold when the folder name needs URL escaping.

The report finds its stylesheet in the folder it is given and leaves the rest to libxml and libxslt. The main sheet is probably opened by name. Its imports and document() calls are resolved as URLs relative to it, and the libraries' default loader opens and reads them. That loader does not care what kind of file a path names. Opening a FIFO for reading waits for a writer. A link to /dev/zero yields bytes forever. A very large file gets pulled into memory whole. A folder fails in some library-specific way. Any of these can stall the report, and a stall is worse than failing.

I want one way of loading every file the transform touches. The loader opens the path without blocking and uses fstat on the open descriptor to confirm it is a regular file. It checks the size against a bound, reads the file into memory, and hands the bytes to the parser with the right base URL, so relative imports still resolve. I could instead run stat on the path before letting the library open it. But that checks one object and opens another, and a FIFO that slips past the check still blocks in open. Checking the descriptor that is actually read avoids both problems.

The main sheet can go through this loader directly. Imports and document() reach it as URLs, so the loader has to turn a file URL back into a path. The folder "Программа 1%" in the test is meant to exercise exactly that. Its non-ASCII bytes get percent-encoded, and the literal percent sign must survive decoding rather than be read as the start of an escape. When the loader refuses a file, the failure should look to libxslt like a missing file. An unresolved import then aborts compilation, and the report ends with no result. A refused document() returns an empty node-set, so the value-of prints nothing and the output is "imported,".

The bound needs care. The oversized stylesheet case takes the shipped sheet and pads it with spaces to one byte past kMaxReportStylesheetSize. The content is a valid stylesheet, so only the bound can reject it. The bound has to apply to the file's size, and it must not be a parse failure in disguise. Imports and documents are made oversized against the same constant, so I expect one bound for everything the transform reads. A link to /dev/zero must be followed and then refused because it is a character device. It must not be mistaken for an empty file.

Other readers get the same treatment alongside this one: the CRC check, the component CSV and the Qt style sheet. The four kinds of unusable file and a deadline guard belong in a shared test header, so each suite builds a FIFO, a link to /dev/zero, an oversized file and a folder the same way. Each suite also fails loudly if a read does not return within the time given.

The tests should cover several things. Each of the four kinds in the stylesheet's place makes Run fail within the deadline, with nothing handed to the opener and nothing left in the temp folder. In the escaped folder, the regular files give "imported,read". For each kind standing in for data.xml, the report still succeeds with "imported,". For each kind standing in for part.xsl, the report fails and opens nothing. Each case should rewrite both files first, so that one round cannot leak into the next.